The "MessaggioLungo" window in the program-font check sets the global message-box scale factor gdRisMsgCom to -1 by hand and sets it back to 0 only at the end of the lambda. If anything in between throws, the value leaks into every check that runs afterwards. The factor should always be put back when the window is done, whatever happens, and it should go back to the value it had before rather than to a fixed 0.

Today the lambda for "MessaggioLungo" assigns gdRisMsgCom = -1 so the box keeps its designed sizes, runs ProblemiModale around msgCom, then writes gdRisMsgCom = 0 before returning. That reset happens only on the normal path, and it assumes 0 was the value before. The test files already use GlobaleProva, a scoped helper that sets a global and restores it when it goes out of scope. The other fixtures, such as the MsgCom test with its SetUp/TearDown pair and the scaling tests, are moving to it too.

Here I declare a const GlobaleProva<double> over gdRisMsgCom with the value -1 right after the RiquadriInterattivi in the lambda and drop the manual reset. A try/finally-style block written by hand would only copy what the helper already does. The destructor runs after `problemi` is built and returned, so the restored value does not change what was measured. A check should confirm that gdRisMsgCom has its earlier value after this window runs, including when something inside the lambda throws.